Rendering a stored layer file on its own does not always give what was confirmed. The render reads the session's current effect, so a file confirmed for one effect can come out differently when the session last used another. An image combination whose picture has been moved or deleted also renders quietly without that picture. The render should use the effect the file was confirmed for, and that effect should remain the session's current one afterwards. When a combination's picture cannot be found, the render should fail with a message naming the missing picture, not produce an incomplete image.

Right now `RenderLayerFile` installs the file at `path` as the layer file, sets `source = destination` and calls `DoFilter()`. Nothing ties the render to the file's contents before it starts. The render reads `gPer->currentEffect`, and for the combination case that decides whether the fourth plane starts clear. So the result depends on whatever effect the session happened to hold last. The image combination engine also skips an entry whose picture it cannot load and draws the others. That is right during interactive work, but it means a stored combination with a missing picture comes back looking successful.

I plan to read the installed file back before rendering. I'll open a `ScriptFile` with planes of one sample, because only the operations and their records matter, and recall it from `gPer->layerScratch` with `RecallCombiLay`. If either call fails, the render stops with "the layer file cannot be read". Operation 1 of the current layer (`GetOprn(0, 1, 1)`) holds the confirmed effect for the single-effect dialogs and for the basic road of 41, 42 and 58. I'll add `IsLaunchedEffect`, which takes `IsConfirmedDialogEffect` and adds those three. If the effect belongs to that set, I set `gPer->currentEffect` to it, and it stays set after the render. Otherwise the current effect is left as it is.

For the pictures, I'll walk the stack's layers and skip any layer whose `active` is not 1. Within each layer I look at operations that are acting and whose effect is 92, counting layer and operation positions so that `GetCombImaPar` reads the right record. I'd rather not add a failure mode inside the engine, since its skip-and-continue behaviour is still wanted elsewhere. Instead, a new engine helper, `CombImaPicturesFound`, runs the same lookup as the render: `SearchAlternateFic`, then `LoadImaInBuf`, then a check that the size is greater than 0 x 0. That way, "found" here means "drawn" there. The helper ignores inactive entries, clamps the entry count, and reports the stored path plus name of the first picture that fails. One record buffer is allocated once, and if it cannot be allocated the render is refused rather than run unchecked. All of these failures return -1 with `lastError` prefixed by "the layers of <path> cannot be rendered:", and they happen before `source` is touched.

A test should install a combination that points at a missing picture and check for -1 and an error naming that picture. It should check that the same missing picture on an inactive entry, in an inactive operation, or in an inactive layer does not block the render. It should render a file confirmed for 41 while the session holds some other effect, and check that `currentEffect` is 41 afterwards. Finally, a file whose first operation is not a launched effect should leave `currentEffect` unchanged.